The main menu's Credits and Options buttons switch to empty placeholder panels, so players see nothing there. The credits screen and the options screen should be real panels that show their content and work when opened. The Missions panel can stay empty until the progression work lands.

Right now the menu header holds `_missions`, `_credits` and `_options` as plain `std::unique_ptr<GUIBase>`. The comment says they are empty panels that stand in until the progression work. The buttons already switch between them, but Credits and Options show nothing. I want to make those two members concrete types, `Credits` and `OptionsDisplay`. Then the menu can reach their own API, for example to wire option callbacks, without casting down from `GUIBase`. `_missions` stays a generic `GUIBase` because it still waits on progression, and I narrow the comment to that one panel.

The header needs the two new includes. The places where these panels are built, probably the menu's source file, have to make `Credits` and `OptionsDisplay` rather than bare `GUIBase`. On the game side, a new private `connectOptions()` probably hooks the options panel's actions into game state. The resets there likely lean on the new `MissionManager::setAllUncompleted()`, which is a no-op for now. Tests should check that pressing each button shows the matching typed panel, that switching still hides the others, and that Missions stays empty.